Every entry in a loaded sync state tree stores its full path string. In big trees these paths take up more memory than everything else in the entry. Paths that follow from an entry's place in the tree should not be held. The state file must still write back byte-for-byte, including any path of an unusual shape.

Today the parser unescapes the path field straight into FilePath for every entry. The serializer writes FilePath back out, and tests compare FilePath directly. So each entry carries a string that is almost always just the names of the folders above it, plus its own name for a file and a prefix for server-side trees. I mean to drop a path when it can be rebuilt. A folder's path can be rebuilt from its ancestors. A file's path can be rebuilt from a prefix stored on the root's FilePath. That prefix is learnt once, from the first file, and never changes afterwards, so a dropped path can never later read differently. Any path that cannot be rebuilt stays as it is. An empty field becomes an empty string rather than null, so that it stays distinct from "no path".

Anything that read FilePath now has to go through one accessor that rebuilds the path. Clear must reset the root's prefix. In this test, the comparisons of the local and remote entries switch to that accessor, since their stored FilePath may now be null. Parser tests should pin down three things. The first is an exact round trip for local trees, server trees with a base path, odd shapes, empty first paths, escaped names, and names with trailing blanks. The second is how many paths stay held in each of those cases. The third is that a path assigned later is still written out.